The processor's dry/wet mixing costs more than it needs to. The dry path runs every block through a delay line even though the plug-in never reports any wet latency. We want the same output for less CPU. Also, the euclidean step patterns and the block size the processor was prepared with should be easy to reach from the processor and its tests.

The processor header declares `juce::dsp::DryWetMixer<float> dryWetMixer { 10 }`. That gives the mixer a dry delay line of capacity 10, and the dry block passes through a fractional delay every block. Nothing ever sets a wet latency, so the delay is always zero. The samples come out unchanged, but the cost is paid anyway. My reading is that with a capacity of 0, JUCE copies the dry block instead of running it through the delay, which gives identical samples. I'd still like to confirm that in the JUCE source for the version we build against. I am changing the constructor argument, not adding a bypass of our own, because the mixer already handles this case. I am also leaving a comment that explains that no wet latency is ever set, so the dry path needs no delay line.

I am also adding a `preparedBlockSize` member that starts at 0 until `prepareToPlay` sets it. I still need to check where it is assigned and read in the .cpp file. Pattern generation becomes a static `generateEuclideanPattern(steps, pulses, offset)` that returns `quorvane::engine::EuclideanPattern`, so the header now includes `engine/StepSequencer.h`. A test should pin down that processed output is sample-identical at several mix settings. It should also cover the euclidean patterns at edge cases: zero pulses, pulses equal to steps, and offsets that wrap past the step count.